Thumbnails of some models come out as a bare brand mark on an empty square. This happens when a model is made of one-sided surfaces, such as a single plate, and the thumbnail camera sees it from behind. Back-face culling drops every triangle, so nothing of the model is drawn. A model seen from behind is still a model, and the thumbnail should show it. Ordinary snapshots should keep culling exactly as they do today.

Right now `Planner::addGeometry` decides each draw's culling from the material alone. `cullBackFaces` is true unless the material is double-sided, and `planFrame` has no way for a caller to change that. A one-sided plate that faces away from the staged camera therefore gets culled completely, and the frame holds only the background. I want the frame planner to accept a render option that turns culling off for one-sided materials too. The thumbnail path can then render a second time with back faces shown, but only when the first frame covers no pixel.

I prefer this to marking materials double-sided in the scene, which would mutate the loaded model. It is also better than re-staging the camera, which would add a second rig. So `planFrame` takes a `RenderOptions` (defaulting to empty in the header), and `Planner` stores `showBackFaces_` and ANDs its negation into the existing double-sided check. Double-sided materials behave as before either way. The default keeps existing callers of `renderSnapshot`, `renderInBands` and `planFrame` unchanged. These also need the new parameter threaded through, and the declaring header needs Renderer.h for the type.

A test should render a one-sided triangle from behind. It should check that the default frame is all background and that the frame with `showBackFaces` set covers pixels. A second check should confirm that front-facing and double-sided draws give identical results whether the option is set or not.